The main form still writes the "every device" board address as a bare 255 in Form_Load, and eventFilter assumes exactly ten value rows per column. These numbers belong to the board protocol. If they are repeated here, the form can drift from the frame-building code. The form should take both values from the protocol definitions.

Form_Load sets DeviceId to 255 and separately writes the string "255" into LedIDText, so the field text and the variable can disagree. eventFilter loops i from 0 to 9 over FJValText, WbValTextA and WbValTextB to find which value field had a key press. The header has already moved DeviceId's default to protocol::kEveryDevice, and the columns are now a ValueFields type instead of a literal array of 10. The tests also use protocol::kEveryDevice. Keeping 255 and 10 in this file would quietly duplicate those values.

I will assign protocol::kEveryDevice and derive the field text with QString::number(DeviceId), so the shown ID always matches the stored one. The loop bound becomes protocol::kValueRows. That bound has to equal the size of ValueFields, or indexing could go past the end. That needs a check, perhaps a static_assert near the ValueFields definition. A test should confirm that after Form_Load, LedIDText reads the broadcast ID, and that a key press in the last row of each column is still routed to ValText_KeyPress.